When a player types a chat message that starts with Cyrillic words, for example "Привет gg", and presses Say on the chat tab, nothing happens. No bind line is written, and there is no explanation. The game skips words until it reaches one that starts with a Latin letter, a digit or a sign. So such a bind would send only part of the message, or none of it. The player should be told what the game would actually send and how to fix it, in Russian or English to match the interface language.

Right now bbSayClick passes the message text, the key from ComboMsgKey and the team checkbox to chatBind. It appends the returned line to the compile window when there is one, and otherwise does nothing. chatBind now refuses messages whose first words the game would drop. The tests expect chatBindRefusal to report ChatRefusal::FirstWordsDropped for these, and sentChatText to give what the game would keep: an empty string for "Привет всем", "gg" for " Привет gg", and ", друг" for "Привет, друг". A refusal for that reason is silent at the moment, and that silence is the gap I need to fill.

When the line is empty, I'll ask chatBindRefusal why. Only for FirstWordsDropped will I show a message. Other refusals, such as a missing key, have their own cases, and a popup there would be noise. I'd rather not reorder or rewrite the message myself. The player chose those words, so telling them what would be sent and suggesting a leading sign such as "- " keeps the choice with them. Quoting the trimmed message after "- " gives a concrete example that actually works. The wording also has to handle an empty sent text: in that case the game sends nothing at all, and "would send only" makes no sense.

The class needs a Dialogs pointer and a language callback, the same way CycleCommands takes them. TForm1::connectCommands must pass m_dialogs and a lambda that returns LangRussian. I'll check m_dialogs for null before using it. The dialog's parent will be the chat tab's window.

The GUI test should type "Привет gg", pick f9 and click bbSay. It then checks three things: the script stays unchanged, exactly one message appears, and that message quotes "gg" and "- Привет gg" in English with the main form as its parent. The chatBind data tests already cover the pure logic. The old case where plain Cyrillic passed through unchanged becomes two cases, Cyrillic after an ASCII word and Cyrillic after a sign.